Lyric and text files saved in Big5, the legacy encoding used in Taiwan and Hong Kong, currently come out as garbled GBK text. They decode without error as GB18030, but into the wrong characters. Such files should be recognised and decoded as Big5 while GBK files keep decoding as they do now. A user with traditional-Chinese lyrics should see readable text without converting the file first.

Today decodeText tries a UTF-16 mark, then valid UTF-8, then a European code page when the detector is sure of one, and otherwise falls back to GB18030, which never fails. Big5 bytes therefore never raise an error; they just land on the wrong characters. I need a test on the byte distribution. Big5's frequent characters sit in leads A4–C6 with trails 40–7E or A1–FE. GB2312's hanzi sit in B0–F7 with trails A1–FE. GBK text mostly stays in that GB2312 block. Big5 text puts many pairs under B0, where GB2312 keeps kana, Greek and rare characters, and uses trails below 0x80.

So readsAsBig5 walks the high-byte pairs and requires two things: at least 90% of them fall in Big5's common range, and fewer than 70% are GB2312 hanzi. Only then does it confirm with a stateless Big5 QStringDecoder, returning false if that decoder is unavailable, reports an error, or produces a replacement character. The function goes in the legacy charset header and is called after UTF-8 and before the European check.

While in decodeText, I'm also letting a UTF-8 mark decide outright, as UTF-16 marks do. A stray bad byte then yields U+FFFD instead of rereading the whole file in another code page. The header comment needs updating for both changes.

Tests should cover:
- a Big5 sample decoding correctly;
- a GBK sample still going to GB18030;
- pure ASCII staying out of Big5;
- a marked UTF-8 file with one bad byte giving a single replacement character.